The tests for reading vCalendar and iCalendar recurrence rules check ordinary rules one field at a time in long hand-written tests, such as weekly days, monthly by day or position, yearly by month or day, and twelve-month position rules. Both formats repeat much the same expectations in different shapes, so it is hard to see what is covered and tedious to add a case. The ordinary rules of both formats should be checked the same way in one place. Each format's own tests should keep only the quirks of its reader.

Today the vCalendar test file has an EachCodeReadsItsNumbers test that walks through every code but D. W1 takes the start's Wednesday (mask 8), "MD1 15 20 #4" is monthly by day on the 15th, "MP1 2+ TU #6" is by position with instance 2 and mask 4, "YM1 6 #10" gives month 6 and day 5 from the start, and "YD3 20" gives interval 3 and day 20. Separate tests cover "MP12 1+ WE #3" becoming yearly by date, and Monday to Friday staying weekly without a position. Most of these are ordinary rules that any client writes. The iCalendar tests repeat the same kind of checks in ReadsEachPart and the position test.

My plan is to move the ordinary cases of both formats into one table-driven test, recurrence_rule_table_test.cpp, so a reader of either format is held to the same expected patterns. Each format file keeps a comment pointing there. What stays in the vCalendar file is what only this reader does. "MD1 1- LD" falls back to the start's day 5, because a position and LD mean nothing under MD. "MD1 15 20" keeps only 15, because the first number counts. "MD1 2+" leaves instance at 0. "MP1 2- FR" and "MP1 9+ FR" give no instance. "YD3 20" keeps day 20. I gather these into one test, PositionsAndNumbersOutsideTheirCodeAreSkipped. It also checks that MP12 turns yearly by date with instance 0, and that Monday to Friday with a position stays monthly by position. Some checks drop out here: the MP12 interval, day, month and count, and the daily interval of 0. The table has to carry those values, or coverage is lost. I need to confirm that when I write it.

On the iCalendar side I reduce ReadsEachPart to a loosely written rule. It uses a lowercase "rrule:" prefix, CR and LF before a part, empty and junk parts, a part that is only "=4", and a lowercase WKST value. It still asserts weekly, interval 3, weekStart 1 and hasEnd. The test of the day of month from the start or the list keeps only the cases where a list or a negative day forces a choice, plus a yearly rule with a month but no day.

While reading ReadPart I notice that FREQ with an unknown value sets the type to -1, and the caller then rejects both a missing type and a negative one. FrequencyType already returns an optional. Letting an unknown frequency stay empty gives the same result: the last FREQ part still decides, and an unknown one still yields no pattern. So I drop the sentinel, test only for presence, and note on the field that it is empty without FREQ or with a frequency no pattern has. In the vCalendar reader I rename ReadNumber to ReadNumberToken so that its name says it handles one plain token, next to ReadPosition and the shared ReadRuleNumber. Any other callers of the old name would need a look.

The tests should pin down the quirks. Numbers and positions outside their code are skipped. Only the first number fills a field. An out-of-range position gives instance 0. MP12 becomes yearly with no instance. An unknown FREQ still gives no recurrence, which the existing UnknownOrMissingFrequencyIsNoRecurrence test covers.